Each lexer context allocates a full-size string buffer of MAXITEMSIZE + 1 bytes and a large fixed line array up front, even when the source only ever has short lines and short strings. Memory should track what the source actually needs, with all current limits and behaviour kept as they are.

Today the LexContext constructor clears LexState only up to its line field, with memset and offsetof, so that it does not touch the big line array. It then points lex.text at that array and allocates stringBuffer as MAXITEMSIZE + 1 chars. The plan is to make the line a growable vector, sized on demand by a room helper in the line-copying code. With that, the offsetof trick and the manual lex.text setup in the constructor no longer fit. StartLexFile will set text to an empty literal until the first line is copied. The string store becomes a vector that starts at 256 zero bytes, so token.stringText begins as an empty string. StringStore(count) grows it by doubling, or to count + 1 if that is larger.

Growth moves the data, so the scanner must refresh dest after every resize. ScanString must also make room before writing the closing zero, and any pointer taken earlier, such as token.stringText, has to be set after the scan finishes. Defined-name replacement still caps at MAXITEMSIZE. I still need to check that LexState now initialises its own fields, since the constructor no longer zeroes them. Tests should cover a string longer than 256 characters and one at MAXITEMSIZE, joined adjacent literals, a long line read across pieces, and an include whose saved line is copied back.